The tables module still has no way to create or describe Measurement Sets, and no way to import a table from an ASCII file. Users porting casacore-style scripts need `default_ms`, `default_ms_subtable`, `required_ms_desc`, `complete_ms_desc` and `tablefromascii` available from the module, next to the existing table helpers.

Today this header declares the method defs that the module registration table pulls in: the casa type and table factory, the description helpers such as `makescacoldesc_def`, and the file utilities `tableexists_def`, `tabledelete_def` and `tablecopy_def`. The registration list has a placeholder comment saying TaQL, Measurement Sets and ASCII import come later. I am now binding the Measurement Set functions and ASCII import. Their definitions live in other translation units, so each needs an extern `PyMethodDef` here that the member list can reference.

I group the four MS declarations under their own comment and put the ASCII one separately, although in the member list it follows them directly. `taql` still has no binding and keeps its place in the list as a comment. The implementations probably rely on the shared helpers `table_desc_dict`, `new_table_handle` and `path_text` being exposed in the table header. Tests should check that all five names exist on the module and can be called. They should also check that the old helpers stay registered under their existing names.